When a user overrides the crown base height after a fire run, the results do not follow right away. Picking an override height should re-run the fire at once so the critical fire-line intensity reflects the chosen height. Switching back to the calculated height should restore the original figure. This lets users try "what if" heights quickly.

The test suite already has a case showing that an override height survives a crown run, save and reopen. Nothing yet checks that choosing an override, by clicking optOverRideCBH and picking a value in cboCBHPlay, immediately re-runs the fire. From the test's expectations, I infer that today the override probably only records the height. If so, txtCriticalFLI keeps its old value and the command state does not reach "override chosen and run" until the user calculates again. The fix is probably to trigger the fire calculation from the override controls' change handlers, but I still need to check those handlers in the form code and how the status text is set there.

The test should set up a project with trees and run crown, then fire. It records the critical intensity and confirms that the adjusted base height, txtCBHUsed, is above 2. It then picks the override height " 2", and the leading space is in the combo text. It expects the state to show "override chosen and run" and a critical intensity strictly lower than before, since a lower base height needs less intensity to ignite the crown. Clicking optCalcCBH must bring the intensity back exactly, which means it must re-run with the adjusted height and not leave the override value in use.